In the generated menu-screen test data, the selection bar is a solid opaque block. Because it is drawn above the menu entries, it hides the entry text under it. The title background is also drawn with two colours, which makes the screen harder to check. The highlighted entry should stay readable through a framed bar, and the title background should be a single flat colour.

Right now Selection() builds a 480 by 28 image filled with a solid dark blue, with a one-pixel light line at the top and bottom. Its sprite entry, "ui/selection.spr", passes no transparency flag. The bar sits above the entries (z 100 against their 20), so the filled middle covers the selected entry completely. I could lower the bar's z, but that is a rendering order the data should respect, not work around. Instead I fill the image with kKey and mark the sprite TRANS_COLOR, the same way the arrow sprite already works. That leaves only a frame visible, and I thicken it to two-pixel lines at rows 0–1 and 26–27 so it still reads as a highlight. I'll add a comment explaining why the middle is keyed out.

The tit_main picture currently takes two different colours. I make both arguments 0x081828 so it comes out one flat colour. That is probably so pixel checks over the title area don't depend on which of the two colours is under them.

A test should render the menu with a selected entry and check two things. Pixels inside the bar's middle should show the entry or the background. The edge rows should show 0x80B0F0. Any existing expectations that sample the old 0x204880 fill or the second title colour will probably need updating.